In the template dialog, the "Verwenden" button gives no sign of whether there is anything usable yet. It should be disabled until a recording has been read. It should also stay disabled when the recording lacks the open mapkey the dialog offers. If the recording file disappears between reading and using it, the dialog should refuse, stay open, and leave the built-in template in use. Nothing half-applied should be adopted, and the status line should not pretend a new template is active.

The roads test puts a copy of data/later-style.pro in the window's folder and opens the template dialog. It clicks cmd_aufzeichnung and expects cbo_oeffnen to show velmorant_oeffnen. It never checks cmd_verwenden before or after the recording is read. It also has no road where the recording is flawed or has vanished, so the dialog can probably accept a template it cannot actually build. The only outcomes covered are a successful switch and an unusable template reported in the status.

I'll add two roads, "lacks" and "gone first". For "lacks", the recording must be altered, so I read the test data's bytes and write them out with the mapkey renamed, instead of copying the file. The combo still offers velmorant_oeffnen, but the file no longer holds it, and cmd_verwenden must be disabled. Before the recording is read, the button must be disabled on every road. For "gone first", the recording is read normally and the button is enabled. The file is then removed before use, so the refusal has to come when the user clicks "Verwenden", not only from the enabled state. The dialog code probably needs to check the file again when "Verwenden" is clicked.

The test should pin down the enabled state of cmd_verwenden before and after reading the recording. For both new roads, the expected check text is "Prüfung: keine Befunde" and the expected status is "1 Eintrag übernommen". That status shows the fill's message survives and no "In Verwendung" message replaces it, so the built-in set stays in use while the dialog remains open. How the rest of the test drives these two roads still needs a look, so that they neither expect a closed dialog nor try to click a disabled button.